Large files whose lines are not all UTF-8 (Windows-1252 lines, lines with cut letters or stray bytes) are described today by a flat list that holds one record for every such line. On a big file that list is probably what grows with the line count, in memory and in lookup cost. The document should be able to describe those lines more compactly, yet the viewer's offsets, find and cell counts must give exactly the same answers as now on any mix of encodings and line breaks.

Right now `surplus_between` works directly on `doc_.other_lines`. It uses `std::partition_point` to find the first line with `end > from`, then walks forward while `begin < to`. For each line it adds the surplus of the UTF-8 gap before the line, and the byte-minus-unit difference of the line itself unless the line is Windows-1252 or ends after `to`. Then it moves `at` to the line's end. Find does something similar through `other_line_at`, which returns a pointer into that vector. Both assume the per-line records exist as a vector. Once the document keeps a more compact index, no record is left to point into.

So I'm switching this loop to ask the document for the next non-UTF-8 line at or after `at` and before `to`, through `next_other_line`. The answer comes back as an `EncodedLine` by value, so the field accesses change from `->` to `.`. I'm using `at` as the cursor, not `from`. That means `next_other_line` has to skip any line ending at or before `at`, the way the old partition skipped lines with `end <= from`. Otherwise `at = max(at, other.end)` would stop moving and the loop would never end. I still need to check that contract, and how it treats a line that straddles `from`. The gap rules for CR LF and empty lines between lines stay as they are. While I'm here, the inline `0xC0`/`0x80` test in `byte_of` can use the shared `utf8_continuation` from text_decoding.h, which is why that header gets included.

A test should build random files that mix every break style, a byte order mark, Windows-1252 and cut bytes, and long runs of one repeated line. It should check that offsets and cells agree with counting on the shown text.